The double slider for the fan thresholds accepts any value. A drag can write back 47.36 degrees, which means nothing to a user who thinks in whole degrees of the unit on screen. The wheel does nothing to the slider, and a screen reader hears no usable value for either knob. I want three things. Written-back thresholds should fall on whole steps of the user's unit. The wheel should move the current knob, but only when the slider has the focus, so that scrolling the window past it never changes a threshold by accident. Each knob's value should be readable as text by assistive technology.

At present keyPressEvent computes its own step from keyboardStep_, falling back to a hundredth of the cell's range. The arrow keys, Page Up/Down, Home and End move the current knob through the cell. Nothing constrains the values that updateBoundControllerLoValue and updateBoundControllerHiValue push into the observed key paths, so a drag writes back whatever fraction the pixel mapping produces. There is also no wheelEvent override.

I'll add a value grid, defined by an origin and a step, and snap every value in the two update functions. Those are the only places values leave the slider, so drag, keys and wheel all get snapped without touching each path. I'm keeping the origin separate from the step so that a grid need not pass through zero. A caller can then set the grid per unit. Rounding can land one step past either end of the range, so snapped() steps back inside, using a 1e-9 tolerance so float noise doesn't trigger it. A step of 0 or less turns snapping off.

The arrow key and wheel step should follow the grid when no explicit keyboard step is set. A small step() helper gives keyboardStep_ first, then gridStep_, then range/100. I'll also factor out moveCurrentKnob so keys and wheel share the same sequence: snap the target, set it on the cell (which clamps), then write back the lo or hi value depending on trackingLoKnob(). The wheel is ignored unless the slider has focus and is enabled. It counts whole 120-unit notches, and zero notches is also ignored so the parent can scroll. For accessibility I'll add an overridable valueText, defaulting to one decimal place, and install an accessible interface from the constructor. That accessible class and its install() still have to be written. Callers such as the preferences window probably need to set the grid and value text when the unit changes.

Tests should pin down several things. Snapping must round to the nearest grid point relative to the origin, and values at the range ends must be pulled back inside. Step 0 must leave values untouched. An unfocused wheel must be ignored while a focused one moves the current knob one grid step per notch. The keyboard step must take precedence over the grid step.